Panic alarm journal rows only reach the log through the data module's generic log-buffer override, which checks record kinds and forwards them to Alarms by hand. A component that queues a log row should be able to say how that row gets written, so that each new record type does not need another hand-written override.

Right now TServiceClient::LogWrite looks at record.Kind. A zero kind goes down the default event path, and any non-zero kind is handed to handler_.OnLogBufferWriteRecord. TPanicDataModule overrides that hook. It drops anything that is not kGlobalAlarmRecord or kClientAlarmRecord, fetches the cached kLogEventSQL write query, and calls Alarms->WriteLogRecord. The kinds work as a private protocol between the alarms code and the data module. My plan is to let the caller attach a writer callable to the record. LogWrite then runs the writer first, passing the record's values and the cached write query, and returns. That keeps the batching and offline buffering, and the database context stays with the service client. Writer records go in with kind 0. That is safe because LogWrite checks the writer before it looks at the kind.

Services.AddLogRecord changes to take values plus a TLogRecordWriter, and I delete the panic module's override. The old kind-based AddLogRecord and the handler route stay in place, since other callers may still use them. The alarms code that used to pass kinds probably needs updating to pass a lambda that calls WriteLogRecord, and I need to check that the log buffer record actually carries Writer. Tests should cover three things: a record with a writer gets its writer called with the cached query and never reaches the handler, kind 0 without a writer still takes the default path, and a writer record survives the offline buffering.